Two test files each carry their own copy of a helper. It reads a registry value through WindowUtil::getRegistryValue and turns a failed check into a "check: …" string, adding a marker when the data type is unsupported. The copies already differ: one names the message in a constant and one inlines it. There should be one shared implementation so the tests cannot drift apart.

Today each test's valueOf enables ExceptionMode and calls WindowUtil::getRegistryValue with a fixed hive, HKEY_LOCAL_MACHINE in one file and HKEY_CURRENT_USER in the other. On AssertException it returns "check: " plus the first exception parameter, then " unsupported" if the message contains the unsupported-data-type text. That text is misspelled as "Unsuppported … registy", and matching it is fragile. Keeping two copies means a fix to one can miss the other.

I will move the logic into a shared test-support helper, registryValueOrCheck, that takes the hive as a parameter. Each file keeps a thin valueOf that passes its own hive, so existing call sites do not change. The helper must keep the exact output format and the misspelled match string, or current expectations break. Once it is moved, this file no longer needs ExceptionMode, and the other file's UNSUPPORTED_TYPE constant and its probable uses go away. The new helper probably needs a build entry, which I still need to check. Tests should still cover a plain value, a failed check, and the unsupported-type case for each hive.